The PNG writer and the PNG reader each carry their own near-identical RAII wrapper around libpng's struct and info handles. The two differ only in read versus write. This duplication should be folded into one shared wrapper so that a fix to handle setup or teardown lands in both places at once.

Right now the writer's PngSink owns a WriteHandles, and the reader's PngSource owns a ReadHandles. Both create the libpng struct with the caller's owner, error and warning callbacks, then create an info struct. If either fails, both destroy what exists and throw std::bad_alloc. Both are non-copyable and destroy both handles in the destructor. The only differences are the create and destroy calls and the extra null argument in png_destroy_read_struct. Keeping two copies invites drift.

I'll move this into a shared header under formats/png as a class template over a bool that selects write or read. Each file then holds a png::Handles<true> or a png::Handles<false>. I prefer this to a runtime flag or two named classes in one header, because the choice is fixed per use and the template keeps a single body. The members png_ and info_ probably still copy from handles_ in the constructors, so the interface needs the same png and info members. The failure path must still destroy the partial struct before throwing bad_alloc. I can drop <new> and similar includes only if nothing else uses them. Tests should pin down that reading and writing a PNG still round-trip, and that error callbacks still reach the owner.